The execution entry point and the pause menu sit in the toolpath layer, yet they use driver-level behaviour. This couples toolpath upward to the driver. Execution control should live with the driver code that runs procedures, so toolpath no longer depends on it, and callers should keep working.

This file runs a procedure's tool-path sub-list through the execution, gives the machining type back afterwards, and counts a failed execution. Today it gets the run through the toolpath execution-control header. That header mixes the break handling, which belongs in toolpath, with the run and the pause menu, which belong to the driver. I am moving the run, probably exec_run and its execution_stop catch, into a driver header. The toolpath break menu then reaches the pause menu through a seam table rather than by calling it directly. I prefer that to keeping one shared header, because a shared header would leave the upward dependency in place.

For this file, that means including the new driver run header in place of the toolpath one. The toolpath headers it still needs, machining_type, motion_fit and nc_state_blocks, stay. I am sorting them in with the rest. Other consumers, such as the tests and the stop/callback file, need the same switch. A test should check that the seam table's pause-menu entry is filled once the module loads, and that an unfilled entry reports the problem rather than crashing.